When the delay is silent, every block still walks both read heads through a full block of glide steps, even when nothing is gliding and the walk cannot change the heads' state. On top of that, at sample rates other than 44.1 kHz, the delay's tempo smoother and the chorus's base-delay smoother recompute a rate-independent coefficient, a power, on every block, although the coefficient and rate almost never change. This costs CPU that idle or steady patches should not pay. The output and the read-head state must stay bit-identical to what they are today.

In `RunQuietBlock` the delay zeroes both outputs and both staging buffers. It then copies each side's `mReadPosition` and `mGlideError` and runs the per-sample loop, which calls `AdvanceReadHead` for `kBlock` samples. In `FollowTargets`, `RateIndependentCoefficient(kTempoSmoothing, sampleRate)` is called once per block to smooth `mTempo1` and `mTempo2`. `Chorus::ModulatedDelays` does the same for `kBaseDelaySmoothing`. Per the header comment, the result is exactly c at 44.1 kHz, so the power matters only at other rates. There, though, we pay for it every block.

For the coefficient, I want a small memo object rather than hoisting the value into `Init`. The sample rate comes from `globals` at block time and can differ from what `Init` saw, so caching on both coefficient and rate keeps the result correct if the rate changes. I start the cached coefficient at -1 so the first call always computes. Each module resets its cache in `Init`. The delay's struct and the chorus both need the member, and the delay header has to include DspHelpers.

For the quiet block, I skip the loop only when it provably ends where it began. That requires a glide error of exactly zero, tested by bits so that -0.0 doesn't qualify. It also requires a non-negative read position whose value lies on the 2^-18 grid, the float spacing just below 64. Then every step of exactly 1 is exact, and the fractional part survives the block unchanged. Any state that fails the test still runs the full loop, so gliding heads and off-grid positions keep today's rounding. I still need to check two things in the rest of the loop and window code: that the integer part comes back to where it started after the block, and that positions stay below the range where the grid argument holds. A non-finite position also deserves a look, because an infinite value would pass the grid test.

Tests should drive quiet blocks with steady heads, with gliding heads, and with off-grid positions. Both the output and `mReadPosition`/`mGlideError` must come out bit-identical to the loop path. The smoothed tempo and base delay must equal the direct `RateIndependentCoefficient` result, including after a sample-rate change.